The sources do not follow one consistent layout. Some declarations are wrapped at a narrow width even though the project's intended line limit is wider. Other lines already run past that wider limit. Trailing comments on enum values and struct fields are padded out to varying columns. Because of this, running the project formatter over any touched file produces a lot of unrelated whitespace churn, and reviews get noisy.

I want the header, and the test and support sources that share it, brought into line with the project's formatting style. No declaration, value or behaviour should change.

The header declares the GOST primitives. It has the GostAlg, DigestAlg and Sbox enums, the GostParamSet struct, the signing and verification entry points, vko, and the key-transport KEK helper. Each enumerator and struct field carries a trailing comment, but the padding before those comments is wider than the longest member needs. gostSign, gostVerify, vko and keyTransportKek are split across two or three lines, although two of them would fit on a single line within the wider limit the project otherwise uses. Other sources break the opposite way. Some lines run past that limit, such as the EVP_EncodeBlock call in the peer test and the readAttr signature in the module test. Some struct initialisers cram several entries onto one line. So the trees were formatted by hand, or by different settings at different times.

The fix is to run the configured formatter over everything rather than hand-edit the spots I happen to notice. Fixing only the header would leave the tests drifting, and the next person to format a test would pull in unrelated churn. In the header this does three things. Trailing comments get two spaces after the longest member in each block. gostSign, vko and gostVerify's first argument line get joined up to the limit. keyTransportKek gets rewrapped so its continuation aligns under the opening parenthesis. Only whitespace and line breaks move. Every name, type, default and comment text stays exactly as it is.

Some constructs need a closer look after formatting, because the formatter's choices there are less obvious. In the curve table file, the CurveDef initialisers with long hex strings now open on the declaration line and align under the brace. I should confirm that no string literal got split or merged, since concatenation of adjacent literals would silently change a value. The same goes for the openssl.cnf text built in the peer test, where the "+ params +" concatenation breaks across lines. Initializer lists like kKeySets, the digest and S-box tables, and the CK_ATTRIBUTE vectors are the other place to check. The formatter either bin-packs them or gives each element its own line, and I want to be sure no entry was dropped or reordered.

I am deliberately not changing the formatter configuration itself in this pass. The goal is to make the code match the style that is already intended, not to argue about the style. Any tuning of that configuration can be a separate, equally mechanical step. I also want this kept as a standalone change with no logic mixed in, so that blame stays readable and reviewers can trust that it is layout only.

Beyond the header, the accompanying sources need the same treatment: the curve table definitions, the peer interoperability test, and the PKCS#11 module test. Probably other files also deviate. I will run the formatter over the whole tree and review each resulting hunk rather than assume the three I know about are the only ones.

For verification, no new test is needed, because behaviour must not change. What matters is that the project still builds warning-free and the existing unit and peer tests behave as before. The sensitive points are the curve constants and the configuration string, which those tests exercise directly. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from regressing, ideally enforced in CI.